Form fields keep their six attributes in a bare numbered array. Every reader has to remember what each position means: Attr(2) is the line width, Attr(4) holds the flags, Attr(5) is the value type, and so on. The flag and type numbers are also defined again as private constants in several places. This makes the form code hard to read and easy to get wrong. Each attribute should be reachable under a name that says what it is. Form files should still load exactly as before, and the tests should check the attributes by those names.

Today config::FormField stores a std::array<int16_t, 6> and exposes Attr(n), which returns 0 for out-of-range n, plus Width(), which clamps a negative width to 0. The loader reads the six integers in file order into that array and range-checks attr[0] as the field width. The form input code carries its own copies of the masked, display-only, fresh and cursor-at-end constants, the value hooks their own masked, date and number constants, and both test the bits with expressions like (Attr(4) & 4) == 0. I want named members instead: width, line_width, description_width, flags, type and look_up_list, in the order the file gives them. The flag and type constants should live once next to the struct, with a Has(flag) helper. The loader then reads each member explicitly in that same order, and the width range check moves to field.width.

Since Width() disappears, I need to check that no caller relied on its clamp of negative widths. The loader's InRange check on width with lower bound 0 probably already covers this. Every Attr caller in the form input, the value display and accept hooks, and the loader has to move over, and the private constant copies go away. The tests should pin the mapping of file columns to names. Empty numbers between commas should give width 8, line_width 0, description_width 10, and flags and look_up_list 0. A date field should read back with type kFieldDate, and a list-linked field with look_up_list 1.